Today, building an image truncates the output file as soon as the build starts. A build that fails or is interrupted therefore destroys the previous image and leaves a partial file. Writing to a symbolic link or to a device such as /dev/null is also not handled properly. An existing output should be replaced only by a complete image, and only once the build has succeeded. A link to the output should stay a link, and the output should keep its permission bits. No stray files should be left behind. Devices should still be written directly. Separately, stat should tell a dangling link, a missing entry and an unreadable path apart.

Right now `createOutput` opens the output path and truncates it if it exists. The writer then seeks and writes straight into that file. Once the call succeeds, the old image is gone. Any later write error, or an interrupt, leaves a truncated or half-written file where the good one used to be. `seek` also treats success as `lseek` returning exactly the requested offset. A device like /dev/null accepts the seek but reports position 0, so writing an image there would fail for no good reason. On the stat side, a dangling link reports `Missing`. That can't be told apart from a name that does not exist, and nothing separates a path whose status simply can't be read.

I'll write the image to a temporary file that is created exclusively beside the output and rename it over the output only when the caller asks for it. Putting the temporary file next to the output keeps both on one filesystem, so the rename replaces the output in a single step. A temporary directory elsewhere might sit on another filesystem, where a rename cannot work. Building the whole image in memory is not an option at hundreds of megabytes. Delaying the truncation until the first write only narrows the window; it does not close it. So `OutputFile` gains a `commit()` that closes the file and renames it. An object that is destroyed without being committed unlinks its temporary file. If the rename fails, `commit()` returns false, leaves the output path untouched and still removes the temporary file. The callers that write images now have to call `commit()`, and the writer still needs a look for that.

The edge cases decide the details. If the output is a symbolic link, I create the temporary file beside the link's target and rename it onto the target, so the link stays a link. The new file should take the permission bits of the file it replaces. A device or FIFO cannot be renamed over, so those are written in place with no temporary file, and the relaxed `seek` check (any non-negative position) lets /dev/null work. An empty path, an output that is a directory, and a missing folder all make `createOutput` return null. SIGINT, SIGTERM and SIGHUP need a handler that unlinks the registered temporary file and then re-raises the signal. That handler should only read static storage. The signals are blocked while the file is created and registered, so there is no gap, and a signal the caller has ignored, as under nohup, stays ignored.

Deciding in-place versus temporary depends on stat being exact, which is why I'm refining `FileKind`. A link that leads nowhere becomes `Other`, a truly absent name stays `Missing`, and a status that can't be read (no permission, a path that is too long, an I/O error) becomes `Unreadable`. Code elsewhere that compares against `Missing` probably needs checking too.

The unit test should pin down several things. A file of 10000 bytes keeps its size after an uncommitted image is dropped, and the directory entry count is unchanged. Committing through a link writes 4098 bytes to the target, keeps the link, and preserves owner read/write and group read. A rename that fails because the output has turned into a folder leaves no temporary file. A folder, an empty path and a missing folder are all refused. /dev/null accepts a large seek, a write and a commit. The stat cases cover a dangling link, a nonexistent name and a 5000-character component.